If code writes the grid's Cursor property while the hand cursor shows over an address, the written cursor is lost. When the mouse leaves, the grid restores whatever cursor it saved when the hand appeared. Panning and moving the grid have the same problem. The cursor set through the property should be the one that comes back.

Today each temporary cursor keeps its own saved copy of Cursor() at the moment it starts. The hand keeps hover_.SavedCursor, panning keeps pan_.SavedCursor, and moving keeps move_.SavedCursor. Each one puts its copy back when it ends. A SetCursor(crCross) that arrives while the hand shows is overwritten when the hand ends, because the saved value is older. A second problem is that SetLinkCursor returns early when Hand already equals HandCursor, so the hand never reappears over the link once the property has replaced it. I want one record of the cursor written from outside. SetCursor gets an override that stores it in ownCursor_ unless OwnCursorChange marks an internal change. Hand, pan and move then all restore ownCursor_. SetLinkCursor retakes the hand when Cursor() is no longer crHandPoint, but not during panning or moving. Moving must go through SetOwnCursor so that crDrag does not overwrite ownCursor_.

The test covers both orders: a cursor written before the hand appears, and one written while it shows. In both cases the hand must reappear on the next move over the address, and crCross must come back after leaving it.